The game windows use DejaVu Sans at 11 pixels, squeezed by Qt to 80% width so that fixed-width labels fit. Small text renders poorly and varies by desktop. Every window should use the family's real condensed face, DejaVu Sans Condensed, at a size that keeps the forms' layout and reads clearly.

Right now WindowFont builds DejaVu Sans at 11 pixels and calls setStretch(80), so Qt synthesises a narrow face by squeezing the regular one. That keeps texts such as "Last build:" inside their 48-pixel box, but the squeezed glyphs at this size are hard to read, and rendering depends on each desktop's antialias and hinting settings. The cleaner route is the real narrow face from fonts-dejavu-extra, DejaVu Sans Condensed. At 10 pixels to the em its lines still sit 11 pixels apart, which is what the forms expect. I drop the stretch constant entirely, set PreferAntialias, and set PreferVerticalHinting so digits like 8, 6 and 3 stay distinct. The header comment has to describe the new face.

Every form test that pins the family and pixel size needs updating: the about dialog, the result dialog and the main window. In the main window test I also check through QFontInfo that the resolved family really is the condensed face rather than a fallback, and that stretch stays AnyStretch. When the face is missing, the style hint still falls back to the system's sans-serif.